Reading a result row always copies every text and blob column into a fresh owned string. For callers that only inspect a value once, such as comparing, hashing or writing it straight out, that copy per cell is wasted work on large result sets. We want a way to read a column of the current row as SQLite already holds it, without copying, valid until the statement moves on. It must keep the same UTF-8 check and error message that column() gives today, and column() must behave exactly as before.

Today Statement::column asks sqlite3_column_type for the column's type and then builds a Value from it. Integers and floats come straight from sqlite3_column_int64 and sqlite3_column_double. Text and blobs go through column_bytes, which takes the pointer and then sqlite3_column_bytes and copies the bytes into a std::string. Text is then checked with text::is_valid_utf8, and invalid text throws OperationalError with code -1, naming the column and showing the text with invalid bytes replaced. The copy is unavoidable here because Value owns its data, so every text and blob cell of every row is allocated and copied.

I plan to split reading from owning. A non-owning ColumnData will carry a type tag, an int64, a double and a string_view. column_data(i) fills it, and a free to_value turns it into a Value by copying the bytes. column(i) then becomes to_value(column_data(i)), so there is a single read path and column() cannot drift from the new call. I will take sqlite3_column_value once and read type, number or bytes through the sqlite3_value_* functions instead of calling the statement for type, text and size separately. A plain string_view from sqlite3_column_text would also work, but it would leave two parallel switches to maintain. The value stays SQLite's until the statement steps, rewinds, resets or ends, and the header has to say so.

The order of calls matters. sqlite3_value_text can convert the stored form, so I must take the pointer first and only then the size, and the helper should say so in a comment. A null pointer from the blob path is a legitimate zero-length blob and maps to an empty view. For text, a null pointer means SQLite ran out of memory producing UTF-8, so I raise SQLITE_NOMEM through throw_error on connection() rather than returning an empty string. The old code quietly returned an empty string in that case. The UTF-8 check and its message move over unchanged, now working on the view. Unknown types fall through to null, and to_value maps that to Null{}.

The header needs <cstdint> for std::int64_t, the ColumnData struct, the to_value declaration and documentation for column_data next to column. row() is documented as reading columns the way column() does, so it should keep working. I will still check its body, and any other readers of columns, in case they should use the cheaper path or depend on the old helper that is going away.

Tests should cover each type through both column() and column_data(): the integer and real values, text and blob bytes including embedded NULs, zero-length blobs and empty text, and NULL. They should check that invalid UTF-8 gives the same OperationalError text from both calls and that to_value of column_data equals column() for every type. The out-of-memory branch is hard to force, so it is probably left to review.